The per-mode timing table (Studio, Live, Classic) is hard to read and easy to get wrong. Each mode is one long positional list of about two dozen numbers and booleans, so you cannot tell which value is which field without counting commas. The shortest delay for Live and Classic is flagged with a magic negative millisecond value meaning "use the sample count instead". Please make the table self-describing and make that "given in samples" case explicit. Every mode must produce exactly the same timings at every sample rate as it does now.

Today each mode's column is a `TimingColumn` built by aggregate initialization with 23 positional values. `mode_timings` then fills a default-constructed `ModeTimings` one field at a time, converting millisecond durations to samples through the `f64`, `u64` and `f32` helpers. One field carries extra meaning. `min_delay_ms` holds -1.0f for Live and Classic, and `mode_timings` checks `c.min_delay_ms < 0.0f` to decide whether to use `min_delay_samples` (3.0) or to convert the millisecond value (11.5 for Studio). The `INF` constant exists only to give Classic a `corr_threshold` that can never be met.

There are two problems. A positional list this long cannot be checked by eye. Swapping `min_crossfade_ms` and `onset_crossfade_ms`, or two adjacent booleans, still compiles and silently changes behaviour. The negative sentinel is also a convention that only the comment records. Any negative value would trigger it, and nothing stops someone from writing a real duration into both fields. I want the choice between "milliseconds" and "samples" to live in the type.

I'll make `min_delay_ms` a `std::optional<float>`. Studio sets it, and Live and Classic set it to `std::nullopt`. `mode_timings` then picks `f64(*c.min_delay_ms)` when it is present and `c.min_delay_samples` otherwise. I considered a variant of milliseconds or samples, which would remove the unused `min_delay_samples` for Studio. But that adds a type and visitor code for one field, and the optional is enough to remove the sentinel. `std::optional<float>` is a literal type, so the columns can stay `constexpr`.

For readability I'll switch all three columns to designated initializers. I'll inline `std::numeric_limits<float>::infinity()` for Classic's threshold and drop `INF`. I'll also add a short comment saying that Classic splices only when the head reaches max_delay. `mode_timings` can return a designated-initializer `ModeTimings` directly instead of assigning field by field. Designated initializers must follow declaration order, and the compiler rejects out-of-order names. That is useful here because it ties the tables to the struct layouts. I still need to check that `ModeTimings` declares its fields in the order I list them and is a plain aggregate. I also need to check that the project builds as C++20 or at least accepts designators.

Designated initialization does not require every field to be named. An omitted field is value-initialized to zero or false without an error unless a missing-initializer warning is on. So I'll name all 23 fields in each column and all 22 in the return, and check that count against both structs. The sentinel also had a quiet edge. A Studio value of exactly 0.0 ms would have been converted rather than treated as "use samples". With the optional, any value that is present is converted, including zero, which is clearer. The values themselves must carry over one-to-one from the positional lists, especially the easily confused ones: Live's `ncc_length_ms` of 20, Classic's `min_jump_ms` of 15, and the `threshold_exponent` of 8 against 2.

A test should compare `mode_timings` for each `EngineMode` at a couple of sample rates, say 44.1 kHz and 48 kHz, against the expected converted values. It must pin `min_delay` to exactly 3.0 samples for Live and Classic at every rate, and to the converted 11.5 ms for Studio. It should check that Classic's `corr_threshold` is infinite, and assert the boolean flags and `threshold_exponent` per mode, since a transposition there would otherwise go unnoticed.